Every file replacement currently waits for its bytes and for the folder entry to reach the disk, and each wait costs milliseconds. That cost is wasted on files that can be made again, such as downloads. Callers should be able to skip both waits for such files. The replacement must still be atomic, so a reader sees either the old file or the whole new one. Existing callers must keep full durability.

Today ReplaceFile writes the bytes to a temporary file and fsyncs it. It closes the file, runs the optional before-rename hook, renames the temporary over the target, and then calls SyncFolder on the parent directory. That is two disk flushes on every successful call. For regenerable data such as downloaded files, the atomic rename already gives what readers need: never a torn file. Losing the new file to a power cut is acceptable there. I'll add a durability argument that defaults to Synced, so every current caller keeps today's behaviour without edits. With Unsynced, the fsync and the folder sync are skipped, but WriteAll, the close check, the hook and the rename error handling stay as they are. The header comment has to spell out the weaker guarantee.

Tests can't observe a skipped fsync directly. They should pin down that Unsynced still replaces the file content fully. They should also check that a failing write, driven by the write-budget hook, still leaves the old file untouched. The download code probably becomes the first Unsynced caller, which is why the simulator is gaining file serving with faults.